The server test files each carry the same boilerplate: they include the in-process server header and gtest themselves, although the shared test utility header is what they all rely on. They also wrap nearly every literal in QStringLiteral. The client-address test also keeps a small parse helper that, when a range fails to parse, records the failure and carries on with an empty proxy list. I want these tests trimmed so each reads as plain intent, and a bad proxy list should stop the test at once rather than produce confusing follow-on failures.

Today the client-address test defines a `trusting` helper around `TrustedProxies::parse`. It passes a QString for the error, checks the result with `EXPECT_TRUE`, and then returns `value_or(TrustedProxies{})`. So if one of the ranges were rejected, the test would go on to run every case in the table against an empty proxy set. That gives a long list of mismatched client addresses that hide the real cause. The helper is used only once, in `OnlyATrustedPeerNamesTheClient`.

I'd rather parse inline, hold the `std::optional<TrustedProxies>`, and `ASSERT_TRUE` it, then dereference it where `clientAddress` takes the proxies. A failed parse then ends the test at the point that matters. I plan to pass `nullptr` for the error string, which drops the offending range from the failure message. The ranges are fixed literals, so the line of the assertion says enough. I still need to confirm that `parse` accepts a null error pointer and doesn't write through it unconditionally. Keeping the helper and just switching it to an assertion isn't possible, because `ASSERT_*` can't be used in a function that returns a value. Inlining is the simpler fix.

The includes of the in-process server header and gtest go away here, as they do in the sibling test files. The tests still use `startServer`, `httplib::Client` and `TEST`, so the shared test utility header probably has to provide all of them now. I need to check that it does, or every one of these files stops compiling. `server/Database.h` and `server/ServerOptions.h` stay, because this test calls `database().installsOf` and sets `ServerOptions` fields directly.

Dropping `QStringLiteral` around `"127.0.0.0/8"` and `"proxyapp"` relies on the implicit conversion from `const char*` to QString. That works only if the test target doesn't define `QT_NO_CAST_FROM_ASCII`, which I should check in the build settings. Assigning `{"127.0.0.0/8"}` to `trustedProxies` should build the list through the same conversion. `installsOf("proxyapp", true)` should resolve as before, assuming the parameter is a QString and there's no overload on `const char*` that would be picked instead. The other server test files get the same literal cleanup.

Behaviour under test doesn't change. The case table, the expectation that an untrusted loopback proxy gives 30 installs with 302 and 10 with 429, and the per-device counts of 45 and 46 all stay as they are. What the tests should pin down is unchanged. One small gain is that a bad range list now fails fast with a single assertion instead of a cascade.